Torvane refuses the command-line options and environment variables that make Qt load foreign code. It does not refuse QT_LOAD_TESTABILITY, which has the same effect as -testability. It also lets QT_FATAL_WARNINGS and QT_FATAL_CRITICALS through, and these abort Qt and leave the launcher with no answer. After start, Torvane checks only the name of the loaded window system, not which plugin file supplied it. Refuse these variables unless they are off. Also refuse a window-system plugin that is not Qt's own file.

Today this header declares checks for the platform variable, the generic-plugins variable, the loaded platform name and -platform on the command line. Nothing here covers the other Qt switches read from the environment. I'll declare qtVariableError(name, value) together with a list of the three names, so the caller can walk the list with getenv. The message text stays in one place. Qt treats an empty value or "0" as off, and any other value may turn the switch on: a number counts down, a word counts as 1. So I accept only strings made entirely of zeros, including an unset variable. Everything else is refused, including " 0", "0x1" and "yes". An unknown name gives nullopt. The value needs escaping, because "1\n" must print on one line.

The platform name alone proves little, since any file can claim "xcb". I'll declare platformPluginFileError, which takes the plugin files the process mapped and Qt's plugins/platforms folder. The check goes by canonical path, so a symlink into the folder counts and a lookalike file elsewhere does not. The file must sit directly in the folder, not in a subfolder. An empty list and canonicalization failures are refused as well. Main needs to collect the loaded plugins and update the usage text. Tests should pin the off values, the on values, the exact messages, and plugin files reached via subfolders, symlinks and other folders.